When a card saves an edited row, the fields the user never touched should go back exactly as they were stored, including numbers in odd forms, missing times, lists, checks, dates and passwords. The one exception is a text field in a text column whose value the save's trimming would change. That value should still be written out trimmed. A field the user changed is always written. Today the rule for this is not pinned down in one place or covered by tests, so a save can quietly rewrite values nobody edited.

An edited row's save has to choose, for each field, between keeping what the row already stores and writing what the card shows. I want that choice as one small function, KeepsStoredValue, taking the CardField, the CardEntry and whether the column holds text. A field with edited set is never kept. A field left as loaded is kept, with one exception: a text-like kind (kFieldText, kFieldNarrowText, kFieldLessonTimes) in a text column whose text TrimmedText would change. That text is written so the trim takes effect. A number column keeps its value whatever the field shows, for example " 2.5" or "II", because rewriting it from the display could alter it. The other kinds (list, check, date, time, password) keep theirs too, since what they display is not the stored value. This fits the surrounding work. Time fields now tag the loaded value even when no time is stored, and checkNumberOnLeave now skips the check when the text still equals the control's tag, so a loaded number in an odd form survives.

The test should run a table of kind, text, column type and expected outcome, and check each case both unedited and edited. It should cover these cases: an empty text; clean text, which is kept; text with a leading or trailing blank or a tab, which is written; a narrow field with a trailing blank; lesson times in both column types; and the non-text kinds.